The pack's translated texts are not reliably picked up. When the toolkit asks which languages the pack's catalogue exists in, it finds none, because the texts live in memory and not in files. The pack's catalogue should be offered in the selected language so those texts are actually used.

CPackTranslationsLoader builds the pack's catalogue in memory from m_translations in LoadCatalog. Its GetAvailableTranslations, however, always asks m_files, the wxFileTranslationsLoader, even for the pack's domain. That loader probably finds no catalogue files for the pack, so wxTranslations sees an empty list for that domain. When it chooses which translation to load, it probably skips the pack's catalogue or picks a different language.

For kPackDomain I will return a single entry, the language the pack's texts belong to, and pass every other domain through to m_files unchanged. I would rather not list every language, because the texts belong to one language only. The loader cannot reliably derive that language's name on its own, so it takes it as a constructor argument and keeps it in m_language. Start must take the language name as well and pass it on, and its callers need updating. A test should check that the pack domain lists exactly that language and that other domains still return what the file loader gives.